When a word has no direct dictionary into Russian (Spanish, for example) and is translated through English, the translation dialog shows the result as if it were direct. The user should be told it came through English, and which English words it went through, so they check it.

Today Translator::receive takes a key, the translation, the article and a failure reason. It emits details with the articles and the joined failures, so nothing about how a translation was reached gets past the translator. The dictionary engine's answer probably already records the English words it pivoted through (answer.via). The cleanest fix is a fifth note argument carried through answered, receive and details, set only by DictionaryEngine. The online engines pass an empty QString. I will not pack the note into the failure string, because UnitDialog treats a non-empty failure as "not found". I will not pack it into the article either, because the article drives the article button. The note is only meaningful when there is a translation, so receive forwards it only when translation is non-empty. The "no method selected" path passes an empty note.

UnitDialog::setDetails then needs a branch for an empty failure with a non-empty note. It shows the status label with text like "Перевод через английский: cat" instead of hiding it. Both connect sites and every emitter must match the new signature. A test should set the learning language to es, translate "gato", and expect that status, with the Spanish and English articles shown together.